On a machine with no audio input device, the device list on the settings page is empty, yet Apply still writes device index 0 to the settings file. That overwrites whatever index was stored before, such as -1 for the default input. The user chose nothing, so Apply should leave the stored index exactly as it was.

Today the settings page writes its own state back on Apply, including the audio device. With an empty device list there is no item to take an index from, so it falls back to 0. The old test pins that fallback by expecting "0" in audio/dev_id. That value is invented by the page, not chosen by the user, and it replaces a stored index. That stored index is probably -1 in this test's setup, meaning "default input", which would still have worked once a device appeared. The same problem shows up elsewhere: OK wrote every key but encoder/res with its initial item, and replaced stored values that were outside the lists. The wanted rule is that the page writes only what the user actually changed.

For this test I rename the slot to emptyDeviceListKeepsTheStoredIndex and update the header comment to say that nothing was chosen, so nothing changed. After clicking applyBtn with zero devices, the test should expect "-1" in audio/dev_id rather than "0". The skip stays in place for when an input device is still listed, because then the empty-list case cannot be exercised.